The exact area-shrink path always builds each destination row's column sums in 32-bit values. For many common ratios those sums are small. A destination row's column sum is at most (H / gcd(H, target height)) * 255, and often that fits in 16 bits. In those cases the vertical accumulation does more work per pixel than it needs to. I want this step to run faster whenever the sums allow it. The output must stay byte-for-byte the same, including when the sums do exceed 16 bits, and every case that matched OpenCV before must still match.

Today `shrink_rows<CN>` keeps one `std::vector<uint32_t>` of column sums per destination row. For each row it calls `row_acc<false>` for the first vertical tap and `row_acc<true>` for each further tap that has a nonzero weight. The horizontal pass then reads those sums, weights them with `tx`, and rounds using `den`, `inv` and `lift`. The 32-bit row is always large enough. It is also wasteful when the sums are small: each SIMD step handles half as many values as it could in 16 bits, and the row buffer takes twice the memory it needs.

The bound is set by the vertical weights. A destination row's column sum is a weighted sum of source bytes. Its largest value is (H / gy) * 255, where gy is gcd(H, to.height). That number is the same for every destination row, so one check in `area_shrink` is enough: `int64_t{H / std::gcd(H, to.height)} * 255 <= 0xffff`. Computing it in 64 bits avoids any overflow in the check itself. Because the bound is global, I choose the type once, up front. I am not checking per row or per tap, because that would add branches for no gain.

I am adding a `uint16_t` overload of `row_acc`. It widens 16 source bytes into two `v_uint16x8` halves and multiplies each half by the weight with `v_mul_wrap`. When adding, it sums the halves with the existing row and stores them. That gives 16 values per iteration. The wrapping multiply and add are correct only because the narrow path runs when the true sum cannot pass 0xffff, so no wrap ever happens. The scalar tail computes in 32 bits and casts to `uint16_t`, which is exact under the same bound. The weight is cast to `uint16_t` for the broadcast; no single weight can exceed the total bound.

`shrink_rows` gains a second template parameter, `Sum`, for the row type. Only the row vector and the pointer `r` into it change type. The horizontal accumulator `acc` stays `uint32_t`, so the values read from `r` are promoted before they are multiplied by `wx`. The rounding logic is untouched. The switch on channel count in `area_shrink` then picks `uint16_t` or `uint32_t` for each of the 1-channel, 3-channel and generic (`CN = 0`) cases. I also need to update the comment about sum sizes, and I pull `den` into a local `d` so the calls stay readable. The other places that call `row_acc` or `shrink_rows` probably need a quick check to make sure nothing else depends on the old single-parameter template.

The edge case that matters is the boundary. At exactly 0xffff the narrow type is still exact. Just above it, the code must fall back to the 32-bit path. Odd, non-multiple-of-16 widths go through the scalar tail in both versions. The existing early exits for even `den` or `den > 8192` run before this choice is made, so they are unaffected.

A test should cover a size where the sums do not fit in 16 bits and confirm it still matches OpenCV. Shrinking 768×259 to 256×256 works: 259 and 256 are coprime, so the bound is 259 * 255, just over 0xffff. `den` is 3 * 259, which is odd and under 8192, so this case exercises the 32-bit branch. The existing cases, such as 1920×1080 or 300×300 down to 256×256, have small vertical ratios. They probably already cover the narrow path and should still match OpenCV exactly.